How each format opcode's operands are laid out is written down separately in several places. The translator writes each descriptor's bytes by hand, the decoder reads them back with its own switch, and the input and output code keep their own lists of which opcodes are real, which end at a comma and which number base they use. These copies can quietly drift apart, and adding a descriptor means editing them all. The translator also does capacity bookkeeping that a growable byte vector does not need. The compiled code and the errors reported must stay the same.

Today the translator's `descriptor` is one large switch. Every case both parses its descriptor and writes the instruction: the opcode, then `emit32` calls for r, w and m or d, plus a trailing exponent byte for E, D and G forms. Each write is wrapped in `begin(n)` and `end_instruction()`. These grow `out_.capacity` in `kGrowStep` or `kTextGrowStep` steps and keep `kMinFree` bytes spare, and `trans_format` seeds the capacity at three times the text length, but never below `kGrowStep`. The vector already grows by itself, so this bookkeeping only adds places where the byte counts (5, 9, 13, 14) must match the layout. The decoder repeats the same layout in its own opcode switch. The read and write paths keep `is_real_op`, `ends_at_comma` and `base_of` as further lists.

The fix is to describe each opcode once. I will give each opcode an operand layout (None, N, R, Text, RW, RWM, RWD, RWDE) next to the other per-opcode facts, and have both writer and reader go through it. In the translator that becomes a single `emit(op, Descriptor, r)` that pushes the opcode and lays out the operands the layout names. The parsers then only fill in a `Descriptor`. I could keep the per-case emission and just share byte-count constants, but the decoder would still carry its own switch. Only a shared layout keeps the two ends in step. The capacity logic goes away, and with it `<algorithm>`.

While I am in `descriptor`, I will split the group parentheses from the edit descriptors. Parentheses manage `depth_` and may return early. `edit_descriptor` handles the rest. The scattered `no_count()` calls become one check against the characters `'`, `"`, `$`, `\`, `:`, `S` and `T`. I guard it with `c != kEndOfText` so end of text is never cast to a char and searched for. A and L share `sized`, which differs only in the minimum width (0 for A, 1 for L). `'('` still returns before the optional comma is consumed, and `')'` at depth zero still emits End and sets `done_`.

There are edge cases to check. For D without an E suffix the old code wrote an exponent byte of 2 explicitly. Now `x.e` keeps whatever the `Descriptor` default is, so I still need to confirm that default is 2, and that D's layout is RWDE, not RWD. F and QF must map to RWD with no exponent byte, and I, B, O and Z to RWM. For text, `quoted` now collects the undoubled characters into a local string and hands it over as `d.text`. That string must outlive the `emit` call, and it does. `emit` writes the text's size as the length, which for Hollerith equals `count`, as before. BN and BZ must still raise `IllegalRepeat` rather than `NonRepeatable` when given a count.

Outside this file, the decoder switches to the same layout table. The reader replaces `is_real_op` and `ends_at_comma` with table fields, and the writer replaces `base_of` with one. The `capacity` field of `CompiledFormat` probably becomes unused, and its other users still need a look.

Tests should compile a format covering every descriptor and check that decoding gives back the same repeat, w, m, d, e, n and text. They should also check the exact bytes for a few cases, such as `D10.3` getting an e of 2 and `F0.2` getting a w of -1. On the error side: a count on `'...'`, `$`, `:`, `S` or `T` gives `NonRepeatable`. `2BN` and a count before `)` give `IllegalRepeat`. `A-1` and `L0` are format errors. A short Hollerith gives `HollerithCount`. A doubled quote mark comes through as a single character.